On a distribution whose CA bundle lives somewhere other than where libcurl was built to look, every https download fails. This happens to a portable build running on Fedora or openSUSE when it was built on Debian, for example. The only message is libcurl's terse complaint about a bad CA file. Users then have to discover SSL_CERT_FILE for themselves.

The program should find the system's CA certificates wherever the common Linux families keep them. When none exist, it should say plainly that there are no CA certificates, which places it checked, and how to fix it. Https should stay verified either way.

Today HttpClient::configure applies the shared curl settings, and the CA file is set in only one case: it passes SSL_CERT_FILE to CURLOPT_CAINFO when that variable is set and not empty. Otherwise libcurl uses whatever path its build system compiled in. A binary built on one family and run on another then fails every https request with a message that says nothing useful. Both transfer() in this file and the conclude() step in the browse fetcher simply echo libcurl's error buffer, or curl_easy_strerror when that buffer is empty.

I want one place that answers "where is the CA file". I'll call it certificateFile(). SSL_CERT_FILE wins when set, as before, since a test mirror with its own certificate depends on it. After that it checks, in order, /etc/ssl/certs/ca-certificates.crt (Debian, Ubuntu, Arch), /etc/pki/tls/certs/ca-bundle.crt (Fedora) and /etc/ssl/ca-bundle.pem (openSUSE), and returns the first that QFileInfo says is a regular file. If none exists, it returns nothing. configure() sets CURLOPT_CAINFO only when a file was found. I could also set CURLOPT_CAPATH to a directory, but a single bundle file is what each family actually ships, and one option is simpler.

When there is no file, I don't want to turn verification off or guess. libcurl's own fallback fails, and it should. transfer() goes further and checks up front: an https URL with no certificate file returns noCertificates() before any connection is made. That message lists every place checked and names both the ca-certificates package and SSL_CERT_FILE. The browse fetcher builds its own handles through configure() and reports errors in conclude(), so a shared failure(code, message) helper goes in the header. It turns CURLE_SSL_CACERT_BADFILE into noCertificates() when no file can be found, and otherwise keeps the old behaviour: the error buffer if it is not empty, else curl_easy_strerror. It takes an int so that callers don't need curl's enum in the header. conclude() switches to it.

There are edge cases. An SSL_CERT_FILE naming a file that doesn't exist still counts as "chosen", so the user gets libcurl's own error about that path rather than the no-certificates text. That is probably right, since they named it. The list is checked on every transfer, which costs a few stat calls, far less than a network request. Plain http on a protocol set that allows it must not be blocked by the early check, which is why the check looks only at the "https:" prefix. The toLocal8Bit temporary is consumed within the setopt call, and libcurl copies strings, so its lifetime is fine.

While I'm here, the writer records errno when fwrite fails, in writeErrno on BodySink. That lets the fetcher report the system's reason, and conclude() uses it along with an fclose failure. httpsBase moves out of this file. The direct source now owns its address check, so any callers still need a look to make sure they use the new spot. The header comment changes to describe the new lookup.

Tests should pin down a few things. SSL_CERT_FILE takes precedence over the list. failure() with CURLE_SSL_CACERT_BADFILE gives noCertificates() exactly when certificateFile() is empty. With a non-empty message, failure() returns that message, and with an empty one it falls back to curl's text. noCertificates() names all three paths. An https fetch against a local mirror still succeeds through SSL_CERT_FILE.